Comparing two records reports a frequency as changed when the values differ only by floating-point noise, for example 157.85 against 157.85000000000002. Those values are the same setting on the radio, so the difference list becomes misleading. Frequencies should compare at the precision the radio actually holds. A real change, such as 157.85 to 157.85625, must still appear, and its line should show both values cleanly.

DiffRecords probably compares channel frequencies such as txMHz as raw doubles today. Any value that has gone through arithmetic or parsing can then differ in its last bits and be reported, even though the radio would store both values as the same thing. An epsilon tolerance would mostly hide this, but the threshold would be arbitrary. It could also swallow a real step if set too wide. I would rather reduce each frequency to the unit the radio encodes and compare those. The result then matches exactly what would be written to the radio.

Formatting matters as well. DifferenceLine has to print "157.85" and "157.85625", not long decimal expansions. The test is written against the private block's first channel in a Europe record built by test::EuropeWithChannels from the shared support header. It should check that a noise-only difference gives an empty list. It should also check that a 6.25 kHz-scale change gives exactly one entry, "private[0].txMHz: 157.85 -> 157.85625". Other frequency fields, like receive, probably need the same treatment, and I still need to check that.